When fewer instructions are left in the count than a straight run needs, or when profiling is on, the interpreter runs instructions one at a time through the generic per-opcode handlers instead of the handlers it uses for straight runs. That gives two routes that must always agree and keeps the stepped route slow. Stepped instructions should run through the same handlers as everything else, with instruction counts, profiling and fault reporting still exact. The add, subtract and logic flag helpers that every handler uses should also be cheaper, with identical results for every operand size.

Today the single-instruction branch of `run_chunk` sets `c.cur`, `c.r.pc` and `c.ext` itself and then calls `entries[s->op].run(c, s->op)`. Every other instruction runs through the slot's own `run` pointer, which chains from slot to slot. So stepping near the end of a count, or any run under profiling, uses different code from the normal path. A difference between the two could change behaviour depending only on where a count happens to end.

I want the stepped case to call `s->run` as well, but it must stop after one instruction. The slot handlers chain onward, so I need to stop them. For entries marked `ends` (jumps and the like), my plan is to move `c.left` into a local `held`, set `c.left` to zero and `c.chain` to 1, run the slot, then restore the count. With no count left, the jump should not continue. Other instructions fall through to the next slot, so for those I copy the slot into a small local array `one` and follow it with `exec_outside` end slots at pc + 2k for each of its extension words. The copy then hits an end wherever its length takes it, and `c.chain` is set to 2. Six entries cover the instruction plus up to five following words. I still need to confirm that `words` never exceeds five and that `exec_outside` behaves as an end at those positions with chain 2. I chose a copy over patching the real following slot because that slot belongs to the cache and may be reached by other routes. I no longer set `c.cur`, pc or ext here, on the reasoning that the slot handlers probably set those themselves. That needs checking, since the fault handler reads `c.cur`.

The fault path is the edge case. While a jump runs on its own, `c.left` is zero, so a fault at that point would count too many instructions. The catch therefore subtracts `held` along with `c.left`. After a normal return, `held` is reset to zero so it only applies during that call.

For the flags, `flags_logic`, `add_flags` and `sub_flags` each build SR with a chain of conditional ors. I'll add a shared `nz_of` helper. It shifts the result's sign bit (bit 8*size-1) down by 8*size-4 to land on `flag_n` and sets `flag_z` for a zero result. This assumes the caller has already masked the result, which is why `flags_logic` now masks first. V goes in as a bit shifted left by 1, C in bit 0, and X as C shifted left by 4, which matches the flag layout these shifts assume.

`add_flags` now masks both operands and takes the carry from bit `bits` of a 64-bit sum. The carry expression in the old code only looked at the msb, so masking does not change the result. `sub_flags` takes the borrow as `d < s` on the masked operands, which is the true unsigned borrow. Overflow keeps the same xor expressions, shifted down and masked to one bit. `with_x` still decides whether X is cleared and set, so comparisons leave X alone.

Tests should check add, sub and compare at byte, word and long size against the old formulas, including sign-boundary values, zero results and operands with stray high bits. They should also confirm that X is untouched for compares. For the run loop, a program run with counts that end on every instruction, and run under profiling, should give the same registers and instruction counts as one long run. A bus or address error raised by a jump taken as a single step should report the right `insn_count` and pc.